Effects drawn through the OpenGL-backed Direct3D 9 device can get the wrong depth. Direct3D's clip-space depth runs from 0 to w, while OpenGL expects -w to w. On contexts without clip-control support, geometry is mis-clipped or depth-tested incorrectly. Effect vertex shaders should yield Direct3D-correct depth on those contexts as well.

Today LinkEffectProgram compiles source.vertex exactly as translated and links it with the fragment shader. It assumes the GL depth range already matches Direct3D's. When the context has clip control active, that holds. Otherwise z in 0..w is read as -w..w, so near geometry lands mid-range and depth comparisons drift. I want to patch a copy of the vertex text only when GlInterop::ClipControlActive(device) is false. The patch remaps depth with gl_Position.z = 2z - w just before the closing brace of main. The translator probably emits main as the last function, so rfind('}') finds that brace. If no brace is found, I leave the text unchanged.

The programs cache is checked before this, and the cached entry comes from the same device. So I probably don't need to key it by clip-control state, but that should get a look. I also need to check how the translator places main so the insertion point stays right.

A headless test should draw a lit effect through the GL device and compare pixels against Direct3D-convention expectations. It should use a depth buffer so clipping and depth testing are exercised.